Graph pages are awkward to work with. When a script reruns into an existing graph page, the user's zoom and any text labels they placed are lost, even when the run's settings have not changed. Resizing the window does not re-lay the graph out for the new size. There is no way to step back through zooms, and no right-click menu on the graph. After typing a label's text and pressing Enter, nothing tells the user to click where the label should go. The page should keep labels across reruns and keep the zoom when the settings are unchanged. It should follow window resizes smoothly, support "Zoom tilbage", offer a context menu, and prompt for the label click.

Right now prepareForRefresh turns interactivity off and calls recorder_.release(), which throws away every curve, including labels the user placed. begin() always calls beginOnScreen(runSettings_), so a refresh lands on the run's own ranges. fitToWindow measures the page, resets the picture, begins on runSettings_ and replays. Nothing reacts to a resize. So a rerun with unchanged settings throws away the user's zoom, and the graph stays at whatever size it had when first fitted.

For refreshes I want to remember state at prepare time: whether the page had begun, the last run's settings, and the view the user had. I will keep these in a small struct, refresh_. In begin(), if a refresh is pending and the new runSettings_ equal the remembered ones, I begin on the kept view and mark keepView. Otherwise I use the run's view, and clear the zoom history if a refresh is pending. The run then calls fitToWindow. With keepView set, that first fit lays out with the kept view once and clears the flag. An ordinary fit clears the zoom history and lays out with runSettings_. The shared work moves into a layOut(view) helper, which also finishes any open label edit and updates the "Zoom tilbage" state. layOut copies its argument first, because the caller may pass view_->view(), and resetPicture could reset that.

To keep labels, prepareForRefresh first finishes label editing, cancels any drag and clears the selection. It moves the isLabel curves out before release() and pushes them back afterwards. A curve's number is its index in the list, and the run addresses curves from 1, so new curves must come before the labels. In addCurve I find the first label and rotate the freshly appended curve in front of it. That shifts label indices, so I drop the selection when that happens.

For resizing, laying out on every resizeEvent would make dragging the window edge stutter. A single-shot QTimer restarted on each resize (RelayoutDelayMs, 100 ms) fires once the size settles. When it fires, a page that has not begun does nothing. While host().running() is true, the run is drawing on the current view, so I restart the timer and wait. Otherwise I re-lay out with view_->view() only if viewSizeForPage() differs from the view's size. This keeps the user's zoom rather than snapping back to the run's ranges. The size logic, including the fallback to the parent's size before the page is laid out, moves into viewSizeForPage so fit and relayout share it.

The smaller pieces follow. A slot on GraphView::zoomed enables Command::ZoomBack from canStepBack(), but only when the page is visible, since only the shown page owns the window's commands. updateCommands sets it too. stepBack forwards to the view. A custom context menu pops up the host's graphContextMenu() if there is one. setFocusProxy(view_) sends Delete to the view for a selected label. awaitLabelClick shows a hint in the status bar's message field, sets the I-beam cursor and focuses the view. It does this only when the tool is armed and the label field has text. takeLabelText clears that message again. The host needs the new command, the menu and the Enter hookup; those still need a look.

Tests should pin down several things. A wheel zoom enables ZoomBack. Backspace restores the original ranges and disables it again. The action's text is "&Zoom tilbage". Enter in the label field puts the hint up. Further tests should check that a refresh with equal settings keeps the zoom and the labels while different settings reset the view. They should also check that labels stay after the recreated curves, and that a resize re-lays out only after the delay, never during a run.